The test fixture that prepares a temporary program folder has no way to make the catalogue damaged in a realistic, quiet way. Tests for how commands report a damaged catalogue and point to its newest good backup need a file whose stations still read normally, but which the engine's full integrity check rejects.

The fixture can already run SQL on the catalogue behind the program's back and can hold a lock on it. It cannot yet produce corruption. Truncating or scribbling over the whole file would make every open fail with "not a database". That would not exercise the case where ordinary reads still work and only the full check finds the damage. So I want to zero out exactly one page, the root page of the index radio_listing. The table data stays intact, and the integrity check sees a broken index.

First I open tv.mdb read-only. I read the index's rootpage from sqlite_master and the page size from pragma_page_size, then close the connection before touching the bytes. Pages are numbered from 1, so the page starts at byte (page − 1) × pageSize. I replace pageSize bytes there with zeros using the fixture's own read and write. If the index is missing, I stop loudly with qFatal so the test setup cannot pass silently. Tests should check that after this damage the stations still list, but the integrity check fails and the command names the backup.